Importing a shared route archive after routes have already been listed goes wrong. The listing builds the PSF container on the client's thread, but the import runs later as an action on the worker. The route and track records it creates there do not end up as children of the route frame and route they belong to. That leaves ownership broken, and probably leaks under the leak checker. After such an import, each new route and its tracks should have the right parents. The container should be back on the client's thread. A later finalize should store every imported route. Starting a share import while the client is busy should be refused, just as deletions are.

Today, getRoutes on the client's thread creates the container and its route frame, so both QObjects belong to that thread. importDownloadZip then queues an action that runs on the worker thread. When that action builds an OrvoPSFRoute and its OrvoPSFTrack objects and hands them their parents, Qt's parenting across threads fails, because the new objects live on the worker while the frame and the route still belong to the client's thread. The records get added to the frame's list but keep no parent. Nothing owns them.

The import has to create its records on the thread that owns the container. I would hand the container to the worker for the length of the action and move it back to the client's thread when the action ends. The other option is to marshal the record creation back to the client's thread. That would mean the worker blocks on the client's event loop in the middle of an action, and the other worker actions probably already assume they can touch the container directly. Handing ownership over is the smaller change. It does rely on nothing else touching the container while the action runs. That is why the wrapper has to refuse setShareData while the client is busy, as it already does for deleteData, deleteHistory and getTracks. I will add that case to the existing busy-refusal test in the wrapper tests.

Edge cases to cover. The container may already exist from an earlier listing, or it may be created inside the action. The move back has to happen even when the import fails. A second import after another listing must work the same way, so the test loops over two names. I call QCoreApplication::processEvents after wait in case the return move is delivered through the event loop.

The test should pin down five things. After each import, the container's thread equals the client's thread. The route count grows by exactly one. The last route's parent is the route frame. Its first track's parent is that route. Finally, after _finalize, a fresh client on the same device reads four routes, and the last one is named "Second climb", so the parented records really reach storage. The test needs OrvoPSFRoute.h, OrvoPSFTrack.h and QCoreApplication.